When two files hold the same league (a sample and its imported copy, or one league imported twice), the program cannot tell them apart. At start, after an import, after a switch of data type, or after the league menus are rebuilt, it may reopen the wrong twin, whichever the catalogue lists first. It should reopen the exact file the user had open.

Today the settings remember the last league of each data type only by its first and last year, country and name. These are read through GetLastLeagueYear, GetLastLeagueCountry and GetLastLeagueName, each under the data type's section. ChooseStartLeague passes that key to SelectLeague. Two files that share all four fields match equally, so the catalogue's own order decides which one opens. I want to store the file's full path next to the existing entries. It gets its own key, read and written through readFileName and writeFileName, so path handling matches other file settings. When that path is present, the start tries SelectByPath first. It falls back to the old key when the path is empty or no longer in the catalogue.

I keep the old fields. Settings written before this change have no file entry and must still find their league. A vanished file also has to degrade gracefully. The writers that save the last league probably need to call the new setter too; that still needs a look. Tests should open each twin in turn, so the first in catalogue order is never the expected one by luck. They should check that the same file reopens after a restart, an import that rewrites it, a type switch and a menu rebuild. A command-line file must still win.